When the memo widget scrolls vertically or its font changes, only the single OnVScroll callback (for scrolling) is informed. Components attached through the core's change listeners hear about neither event. They need these notifications so they can stay in sync without taking over the widget's one callback slot.

At present, scrollContentsBy updates model_.TopOrigin from the vertical scroll bar, repaints the viewport and calls OnVScroll. changeEvent reacts to QEvent::FontChange by running FontChanged inside Guard, and nothing else is told. The core already keeps a listener list through core_.ChangeListeners(), with a Notify that takes the core, a message code and a weak life token. I want to route both events through that list, using mnVScroll and mnFontChanged, instead of adding more single-slot callbacks.

A listener may destroy the widget while it handles the notification. So in the scroll path I take core_.Life() as a weak_ptr before calling Notify, and I return early if Notify reports false, which means OnVScroll never runs on a dead object. The font path ends right after the notify call, so it only needs the notify inside Guard, after FontChanged has finished recomputing. I also need to check that those message codes exist in the enum. Tests should cover two things. A listener receives mnVScroll on scroll and mnFontChanged on a font change. If a listener deletes the memo during the scroll notification, OnVScroll is not invoked.